When the robust plane is the removal mode, each input of a batch has its plane taken off in a separate sweep over the whole input before the deviation pass. The least-squares surfaces, by contrast, are subtracted inside the chunked pass that adds the squares, while each chunk is still in cache. This costs robust-mode batches an extra full read-and-write over every input. The robust plane should come off in that same chunked pass, with the same results. A plane fit that fails should still leave the input as it was, and only running out of memory should end the run.

Today `add_batch` in robust mode calls `remove_robust_planes`. That shares the inputs among the team one at a time, and each thread runs `remove_best_fit_in_frame` with `ROBUST_PLANE` on the camera field holding that input, using its band's `maps.robust` scratch. The call both fits the plane and writes the corrected values back over the input's window. After that, the loop that builds `SubtractionPlan`s runs only when `least_squares_mode(mode)` holds. So the robust plane never goes through the subtraction machinery. It is paid for as a whole extra sweep over each input, outside the banded, chunked second pass.

The fit itself has to stay where it is. It needs the whole input, so it cannot be gathered chunk by chunk the way the least-squares parts are. Only the removal has to move. I want to split the fit from the subtraction. Each input's robust fit goes into the same `surfaces[k]` slot that `fit_parts_finish` fills for least squares, and `fitting[k]` says whether a plane was found. The existing loop can then call `subtraction_begin` for robust inputs too. The second pass already takes each planned surface off a chunk of rows at a time. I could instead keep the separate removal and just make it faster, but the subtraction path already exists and is already chunked. Reusing it removes a whole pass rather than tuning one.

In `fit_robust_plane_of` I will call `fit_robust_plane_in_frame` with `ROBUST_PLANE_BINS` and the band's scratch. That needs `fit/robust_plane.h` included, and I should confirm that both the function and the bins constant live there with the signature I expect. The error policy stays as it was. `*fitted` is true only when the fit returns `NO_ERROR`. Any other failure leaves the input untouched because nothing is planned for it, and only `ERR_NO_MEM` comes back to the caller. `fit_robust_planes` keeps collecting codes per input and reports the first failure in input order.

The plan loop then runs for every `k < count`. Its condition becomes `fitting[k]` and either robust mode or a successful `fit_parts_finish`. In robust mode `fitting` and `surfaces` are overwritten for every `k < count` by the fit, so whatever the first pass left in them does not matter. I should still check that the first pass does not lean on `fitting` in robust mode in some other way. I also need to check that `subtraction_begin` and the second pass handle a plane surface the same way they handle a least-squares surface of the same shape, and that the workspace in `batch.workspaces[k]` is large enough for a robust input. The header comment should say that the robust plane is fitted between the two passes, with the inputs spread over the team's threads.

One behavioural point needs a look. The old removal rewrote the input's values in place. If anything after `add_batch` reads the inputs expecting the plane already gone, that reader now sees the original values. The subtraction path must give it the same view, or it needs adjusting.

A test should compare robust-mode sums against the old approach on inputs that contain a clear tilted plane plus noise. The average and deviation should agree within floating-point tolerance, across batch sizes and thread counts. It should also cover an input whose robust fit fails: its contribution should match adding it with nothing removed, and the rest of the batch should be unaffected. A forced out-of-memory during the fit should end the run with `ERR_NO_MEM`. A mixed batch, with failing and succeeding fits at different positions, should pin down that the right surface is matched to the right input.